When the file dialog refuses a chosen file, the status bar says only "File abgelehnt" and a reason. It does not say which name was refused. A name containing a backslash is also accepted today, although it would be turned into a different path. The refusal should show the name and reject backslash names too.

Today TOpenDialog::Execute checks the chosen name with FitOfSystemText. On a refusal it records only the TextFit reason in refusal_, leaves FileName as it was and returns false. The name itself is dropped, so the form can only print a generic reason. FitOfSystemText also knows nothing about '\'. A chosen name holding one would later go through SystemPath, where it becomes a folder separator, so the program would quietly name another file.

I will switch the check to a name-level fit, FitOfSystemName, which adds a Backslash refusal on top of the code-page and length checks. The command line gets the same check. The dialog keeps the refused name as the system gave it, in UTF-8 and not as a ShortString, because a ShortString is exactly what could not hold it. It exposes that name through a RefusedName accessor, which Execute clears at the start of each call along with refusal_. The form then lets the status bar fit that name. A test should check that a cancel or a successful pick leaves RefusedName empty, and that a name with a backslash gives Backslash and carries the name.